The status and membership responses each spell out the same "value or JSON null" logic by hand for operation_id and installation_error. The leader field goes through a helper that only accepts a 32-bit value. I want these optional fields written one consistent way, with no narrower integer type than the data calls for, so the two responses cannot drift apart.

Today writeStatus writes leader through appendOptionalU32, which takes std::optional<std::uint32_t> and forwards the value to appendU64 anyway. Right below that, both writeStatus and opMembership write operation_id and installation_error with an inline if/else. The present value goes through appendU64, or through fixedText with errorName, and a missing value becomes the literal null. That is the same pattern twice, in two files. The U32 helper is an odd fit, because its body already emits 64-bit output.

I'll widen the helper to appendOptionalU64 taking std::optional<std::uint64_t>. That covers leader, and operation_id can reuse it. I'll add an optional-Error counterpart next to fixedError, since that is where the other text writers live. A u32 optional converts implicitly to a u64 one, so leader should still compile, but any other caller of appendOptionalU32 needs a look before the old name goes away. Tests should pin that the status and membership output are byte-identical to before, with both the present and the absent values rendering as they do now.